Working out the default configuration path is slow on large runs. `defaultConfigPath()` is asked for every component made, so once per target, and each call reads `QX_SUITE_CONFIG`, `XDG_CONFIG_HOME` and `HOME` as texts and builds the path again. The path should come back just as it does now, and still follow any change to those variables. Repeated calls, though, should cost little.

Today `defaultConfigPath()` returns `QX_SUITE_CONFIG` if it is set. Otherwise it takes `XDG_CONFIG_HOME`, falls back to the home directory plus "/.config" when that is empty or not absolute, and adds "/Tervanex/Corvane.ini". Each call converts the environment variables to QStrings and joins strings. I move that logic unchanged into an anonymous-namespace helper. The public function keeps a thread_local record of the raw bytes of the three variables and the path they produced. It reads them with qgetenv, which is much cheaper than building texts, and works the path out again only when the bytes differ or the record is still empty.

I don't cache the path once for good, because tests, or callers, may change the variables mid-process and expect the new path. When `QX_SUITE_CONFIG` is set, the other two variables don't matter, so I store them empty. A change to them then causes no recompute. `QDir::homePath()` reads `HOME` on Unix; on other platforms it may read something else, which probably deserves a look.

The thread_local record avoids locking. A test should check that the path follows each variable as it changes between calls, including setting and then unsetting `QX_SUITE_CONFIG`.